The serial port class can read, write, purge and close, but a caller cannot ask how many received bytes are already waiting without reading them or sitting through a read time-out. We want a `QueuedInput()` call on the port. It should return that count at once and leave the bytes in place for the next read. On a port that is not open it should return the usual failure value. The tty code also still works on raw descriptors. It should sit behind the same handle-based interface the rest of the port code uses, so the port class stays free of POSIX details.

Today this file lives in `lunvik::posix`, and `Read`, `Write` and `Purge` each take an `int fd`. `Read` first calls `IsOpen(fd)`, which in the other file is an `fcntl(F_GETFD)` check. `Write` calls the public `Purge(fd)` before queuing anything. `Purge` asks `TIOCOUTQ` whether output is still queued. It then flushes both directions if so, or only input if not, so that a pseudo-terminal's peer keeps bytes we have already handed over. None of this offers a way to learn the size of the input queue without going through `Read` and its deadlines.

I am moving the I/O into `lunvik::os` and having it take a `SerialHandle`, declared through `SerialBackend.h`. The descriptor comes from `posix::OpenDescriptorOf`, which I treat as yielding a negative value when the handle names no open tty. I could have kept the `int fd` signatures and converted in the port class. But then the class itself would deal in descriptors, and the open/close and modem-line files are already moving to the same handle form. So this file follows them.

Inside `Write` I already hold the descriptor. Having it call a handle-taking `Purge` would resolve the handle a second time, so I am keeping the flush logic in an internal `PurgeDescriptor(int)`. Both the public `Purge(SerialHandle)` and `Write` use it, and the pseudo-terminal comment moves along with it. The new `QueuedInput(SerialHandle, unsigned long&)` resolves the descriptor, asks `TIOCINQ`, and reports false if either step fails. It clamps a negative answer to 0 before widening to `unsigned long`. It never reads and never waits, so it does not touch the time-outs.

The edge cases are a closed or never-opened handle, which must give false everywhere and not an ioctl on a stale number. `Read` and `Write` must still set `done` to 0 before that check. Elsewhere, the port class header gains `QueuedInput()` documented as returning the failure value on failure. Its implementation still needs writing, probably as a thin call into `os::QueuedInput`. The old `PosixSerial.h` include goes away in favour of `PosixHandle.h` and `SerialBackend.h`. Any remaining callers of the fd-based names probably need a look.

The tests should pin down three things. First, the count is 0 before anything arrives. Second, after the peer sends three bytes and the queue is seen to hold them, the count is 3, and it drops to 2 after a one-byte read, with the remaining bytes still readable in order. Third, after `ClosePort` it returns `kFailure`. The test's `WaitForInputQueue` helper has to move above its new first use. Since `Read` now reaches the descriptor a different way, parameterised cases checking that a silent read waits the full constant plus per-byte total are worth having too.